The backup suffix that a restore point uses when it copies files aside comes from a process-wide global. Every run reads that shared value, and tests have to override it for their whole scope before anything they do can take effect. The suffix really belongs to a single run, so a restore point should take it from the run that creates it, not from global state. Tests should be able to say plainly which suffix a restore point uses, and the backup and rollback behaviour must stay the same.

Today RestorePoint::Create builds a BackupWalk, and that walk reads files::backupSuffix in two places. In Path it uses it to spot a partial copy left by an earlier attempt, which ends with the suffix plus kPartialCopy. In File it uses it to see whether a file is already a backup and to strip the suffix off to get the saved name. Because the value is global, the restore point tests hold a ScopedOverride on files::backupSuffix for the whole fixture, and the restore test does the same for ".9.BK". That couples the tests to mutable global state. It also fits badly with the wider move to pass settings::RunValues through Process.

I want Create to take the suffix as an explicit parameter and hand it to BackupWalk. The walk keeps it as a const reference member and uses it in place of the global in both places. Holding a reference is fine because the walk is a local inside Create and does not outlive the argument. The empty-suffix guard should stay exactly as it is, so an empty suffix still means nothing counts as a backup or a partial copy. I am taking a plain string rather than the whole RunValues, which keeps RestorePoint independent of settings. ManifestService will probably pass the suffix from its run values, but I still need to check that call site.

In this test file I drop the fixture's constructor and the suffix_ member and pass kSuffix to every Create call: the helper, the join-path test and the journal test. The existing expectations, such as the recorded pair file to file plus kSuffix, then show that the passed-in suffix is the one actually used. The header example and comment should mention the new argument.